The DPD cards row sets its layout margins and spacing with raw pixel numbers. The rest of the collections workspace is moving to shared spacing roles from the theme. This row should use the same named spacing so the gaps between cards stay consistent with neighbouring screens and follow any later theme change.

In the DpdCardsRow constructor, the strip's layout is given zero contents margins and a spacing of 10 by hand. The filter bar, the header and the accounts screen are being converted to the shared helpers in features/common/theme_roles.h. That leaves this row as an outlier whose gap would drift if the theme's scale changes. The fix is to include that header and replace both calls with setLayoutMargins(*layout_, Space::None) and setLayoutSpacing(*layout_, Space::Regular).

The filter bar's row spacing also changes from 10 to Space::Regular, so Regular is probably the role meant for 10 pixels today. I still need to check that in theme_roles so the cards' visual spacing doesn't shift. The fixed height of DpdCard::kHeight + 14 is sizing room for the scroll bar, not layout spacing, so I leave it alone. A test could check that the strip layout has zero margins and spacing equal to the Regular role's value.